The video settings page exposes its controls under opaque names like UPDW1, UPDW02, Combo3 to Combo8 and Label2. The only clue to what each one controls is a trailing comment, and some have none. Anyone writing tests or touching the page has to cross-reference which widget drives which console variable. The page, and its sibling settings pages, should expose descriptive member names tied to the setting each one edits. The override that yields the section's config lines should also follow the lower-camel naming.

VideoPage declares a caption list named Label2 and five ValueWidgets, UPDW1, UPDW2, UPDW3, UPDW02 and UPDW03, with no comments. Its seven ComboBoxes, Combo1 and Combo3 through Combo8, each carry only a short comment. Nothing ties a member to the cvar it writes. I plan to rename each member after what it edits: gammaValue, brightnessValue, texGammaValue, smokePuffsValue, decalsValue, plus a "List" suffix for the combos. The caption list becomes rowCaptions. Each one gets a comment naming its cvar, for example r_decals, fastsprites, or violence_ablood with violence_hblood for blood. Matching the old UPDW names to cvars takes a careful read of Form_Load and sectionLines, since nothing in the header itself says which is which. Keeping the old names and only adding comments would leave callers still reading UPDW03.

SectionLines becomes sectionLines. The override has to match the base declaration in SettingsPage, so that class and every other page (MousePage, PlayerPage, SoundPage) need the same rename, or the build fails on override. The tests reach into these members directly, through the ValueWidget's button, Command2 and the combos. They all need updating too. They should keep pinning the same behaviour: 12 row captions, the MMX caption at index 7, the starting list indexes, and the appended lines after clicking done. That proves the rename changed no wiring.